Decoding an incoming DICOM message builds an element set whose memory is bounded only by an element count, not by bytes held. The reader should count what it keeps against the request's memory allowance. When that allowance is exceeded, it should keep nothing, give the memory back and mark the set so the handler can refuse the message instead of exhausting the process.

Today BufData::ReadOjb bounds a message at kMaxMessageElements, counting nested sets, through a thread-local budget. Past that bound it sets TooManyElements, logs, and still returns true so the message can be refused. Nothing tracks how many bytes the kept elements occupy. I want the reader to take an optional MemoryCharge pointer, null meaning no charging, and charge each kept element at its value length plus a fixed overhead. That overhead stands for the element itself, its list entry and allocator slack; I'll set it at 192 and declare it in the header so tests and callers can compute costs. The value counted is capped at the bytes remaining, and an undefined length counts as zero, so an inflated length can't cause a refusal that the read would have failed anyway.

When a charge is refused, the set is cleared, everything charged during this read is released, MemoryRefused is set, and the function returns true. Whatever the charge held before the read stays. The element bound is still checked first. The PDU layer has to hand its charge in and honour refusals. Tests should cover totals for flat and nested sets, charging on top of an existing hold, a refusal that leaves only the prior hold, and the element bound taking precedence.